When a folder is moved onto an existing empty folder inside a watched tree, the replaced folder's watch is left in place and the moved-in folder is not properly watched. Files created in it afterwards go unreported. This holds whether the folder comes from outside the tree or from elsewhere inside it. Both cases should be watched under the target name.

Renaming a directory onto an empty directory replaces the target, and inotify probably sends no delete event for it. In TDirScanner::Pump, the IN_MOVED_TO branch pairs the event with a pending IN_MOVED_FROM by cookie, or treats it as an arrival from outside. Nothing there tears down whatever was already watched at the target path. The stale watch from the replaced folder keeps standing for that path, so the new folder's contents are probably never watched correctly. I plan to call DropTree(path) at the top of the IN_MOVED_TO branch when the entry is a directory, before the cookie match. That way both the paired rename and the move-in start from a clean slate. Doing it only in the rename branch would miss the outside case. I still need to check that DropTree does nothing when nothing is watched under that path, since most moves land on a fresh name.

The test should cover both paths. It makes d1 and d2, moves a folder from outside the root onto d1, and renames an inside folder onto d2. It waits for the dcaRenamed event naming d2. Then it checks that files written afterwards in d1 and d2 are heard.